Making slope GRIDs and contours for a folder of GRIDs goes through them one at a time, so large folders take far too long. Several GRIDs should be worked on at once. Outputs should still go in place, and failures should still be reported or stop the walk, in name order, as they do today.

Today CreateSlopes does everything in one call on the run's thread. It refuses a slope folder that is the GRID's own folder, and it opens an existing slope GRID, letting that failure stop the walk. It then computes the slope and saves it with saveAsGrid, reporting any failure through reportSlopeFailure. The folder walk calls it once per GRID. To run GRIDs in parallel, I need the expensive part (slopeOfGrid plus writing) to run on any thread. Committing, reporting and stopping the walk must stay on the run's thread, in order. So I split it: prepareSlope returns a SlopeWork holding a staged grid (via stageAsGrid and StagedGrid from the GRID writer), plus two exception_ptrs. One holds a failure to report, the other a failure to pass on.

The second CreateSlopes overload rethrows passesOn as-is, and reports or commits otherwise. The old signature then becomes prepare-then-finish, which keeps its behaviour. I carry exceptions rather than strings so the walk gets the same failure type it gets today. The contour step and the folder walk need the same split. Tests should pin down that the own-folder case is reported, that an unreadable earlier slope GRID still stops the walk, and that outputs appear in name order.